The command-line measure tool cannot pick a flute when it measures single-face flute images. Reported flute heights therefore leave out the material thickness, and neither height nor pitch is checked against a flute's tolerances. The desktop app lets the user choose a flute from the table in force or tick "AUTO" so the nearest flute is chosen. The same choices are needed from the command line, for batch and scripted runs. Asking for a flute name the table lacks should fail clearly, naming the table and listing its flutes, and no files should be measured.

Right now parseArgs accepts --home, --profile, --csv and --series and rejects anything else as an unknown option. runMeasure prepares the session and measures each file without touching the flute choice. Meanwhile the session has gained a flute table (fluteRef), a flute panel, chooseFlute(name) and FindFluteChange(on), and MeasureOptions now carries a flute name and an autoFlute flag. So the CLI only has to accept two options and set the session up before the first file is measured. ShowFluteResult then adds the material thickness from the panel's MTHEdit and judges the result against the chosen flute, the same way it does in the UI.

I'll make --flute take the next argument and refuse it when it is missing or empty. Without that check, "--flute" as the last argument would index past the end of the argument list. --auto is just a flag. In runMeasure, after the session is ready, I call chooseFlute with the given name. If it returns false, I print the table's CFLUTES.Name and the known names from FluteNames, restore the start directory and return 2. This matches the exit code I think other argument-level failures use, but that still needs a look. Then, if autoFlute is set, I call FindFluteChange(true), the same path as ticking the AUTO box. Driving the session's own entry points keeps the CLI and the GUI in step, instead of copying the flute lookup into the CLI. The usage text also needs both options, and --profile should mention the flute profile.

Tests should cover several cases. "--flute" at the end must fail with its message. An unknown name must return 2 and list the table's flutes. A valid name must change the reported height by the material thickness and produce a "judged" result. --auto must pick the flute nearest the measured height. I'm unsure how the two interact when given together; that needs checking against FindFluteChange.